When a database opens with stray logs beside it, two cases end badly today. A -journal beside a file in write-ahead-log mode is treated like any other journal and may be played in. And when a foreign log damages a file that is whole by itself, the file is refused as damaged. Such files should open and the foreign log should be left aside.

The header comment describes what happens today. A -wal or -shm beside a file not in write-ahead-log mode is renamed aside. A -journal whose header rules it out is renamed aside. Any other -journal, and the -wal of a WAL-mode file, is copied aside together with the database and possibly played. A full integrity_check then decides, and if it fails the files go back as they were found and the damaged-file message is shown. A file in write-ahead-log mode keeps no rollback journal, so any -journal beside it cannot be its own. It belongs in the rename-aside group no matter what its header says. The second gap is the check. A failure after a log was played does not tell me whether the log or the file was bad. So on failure I check the file as it was found, by itself. If it passes, the log was not the file's: the file goes back as found, it opens, the log stays aside, and one message names the log. Only if it fails too does the damaged-file message show.

I am updating this header comment, the implementation, and probably the message text and set_aside_foreign_logs in app_frame/keeping_roads.h. The second check needs the kept copies, because the file on disk has already been changed. Tests should cover three cases: a -journal beside a WAL-mode file gets renamed aside and not played; a foreign journal that breaks a healthy file leaves the file opening with the journal aside; a file already damaged still gets the damaged-file message, with everything restored as it was found.